vexahost exits with 2, its code for a wrong command line, even when the command line was right and an input is missing, unreadable or holds no usable picture. Scripts cannot tell a usage mistake from a bad input. Input failures should exit with 1, while command-line refusals keep 2. The header's comment on making an output file should also say that "-" means the standard output.

Today the host's own error checks go through Refuse, which prints "vexahost: text" and returns 2. That is right for command lines whose words are wrong, and RefuseWithUsage builds on it to add the usage. But it is also used when OpenPictureSource, DescribeTracks or OpenWav fail, or when the source holds no whole picture. Those are problems with the input, not the invocation, so I want a separate Fail with the same "vexahost: " prefix and exit code 1. I'll declare it in the header next to Refuse and say when to use each. I'll keep the missing --fps case on Refuse, because that one really is about the command line.

In the mixing path, the library's own "Couldn't open input" text does not name the file, so MixProgress should put the input name in front of it. That needs a global holding the input, set before VexaMix runs. While editing the header I'll also note in MakeOutputFile's comment that "-" is the standard output, written in place. Tests should check exit 1 for a missing input and for an empty picture file, exit 2 for a bad command line, and that the mix error names the input.